The dashboard feels sluggish. Every poll answer seems to arrive tens of milliseconds late even though the work is trivial. With several pages open, new connections also stall until an older one goes idle and times out. Polls should come back promptly, and many open pages should be able to talk to the server at once without waiting on each other.

Right now the server keeps Nagle on, and it creates a pool of 64 worker threads through `new_task_queue`. Each answer goes out as two writes, a header and then a body. With Nagle on, the body sits until the client's delayed ACK arrives, so every poll pays that delay. I'll set TCP_NODELAY in two places. One is on the listening socket inside the socket-options hook, where SO_REUSEADDR is already set. Accepted sockets probably inherit the option from there, which I still need to confirm on our platforms. The other is through `set_tcp_nodelay(true)`, so the library applies it as well. Coalescing the two writes into one would mean reaching into the library's response path, so this is simpler.

The pool starvation comes from the server holding a worker for each kept-alive connection. Every open page keeps several connections, so 64 fills up quickly and new connections wait for an idle one to time out. I'll raise the pool to 256. Idle workers cost no CPU, only memory. Polls come several times a second, so the library's default of reconnecting every fifth request just adds churn. I'll set the keep-alive max count to 1000. A test should check that a sequence of polls on one connection stays well under the delayed-ACK delay, and that many concurrent pages are served without stalling.